File operations during installation follow symbolic links in the folders along a path, not only at its last component. If some folder inside the installation tree, or between it and the target, turns out to be a link, copies, renames, temporary files and deletions can land somewhere outside the tree the installer means to touch. Every write, rename, link and removal under an installation root should stay inside that root and fail, with a logged reason, when a folder on the way is a link. Folders with no known root above them should keep working.

Today every operation here works on full path strings resolved from the current directory. `CreateBeside` opens the temporary copy with `O_NOFOLLOW`, but that only covers the final name. `RenameNoReplace` calls `renameat2` with `AT_FDCWD` on both full paths. `RemoveContents` and `nativepath::RemoveTree` walk the path as given. `CopyThroughTemporary` ends with a plain `::rename` and `::unlink`. So if any folder along the way is a link, the kernel follows it, and the write or removal happens wherever it points.

The cause is that every call resolves the whole path again from the top. The fix is to resolve relative to an opened folder that belongs to us and refuse links below it. `platform::ConfinedFolder` is meant to provide that. I open one at the deepest known root that holds the path, or at the path's parent when there is none, and run create, rename, remove, hard link and mkdir through it. I considered adding `O_NOFOLLOW` or `lstat` checks on each component at every call site, the direction `CreateBeside` already takes, but that repeats the checks everywhere and still leaves a gap between checking and acting. One confined base per operation covers it once.

Choosing the base needs care. `RootOf` picks the deepest entry in `roots_` that contains the path but is not the path itself, because the root cannot hold itself. `BaseOf` falls back to the parent. A rename or hard link spans two paths, so both must sit under one base. `CommonFolder` climbs from the first path's parent until the second path is inside it, stopping once the folder is down to one character. I append "/." before `BaseOf`, so `ParentOf` returns the common folder itself and not its parent. `MakeFolders` keeps using `QDir().mkpath` when no root is known, since nothing above is ours. `BaseInside` creates the folder first when asked and then roots at the enclosing root when there is one.

Failures need a trace. `Refused` logs the base's error and returns false, so it can be chained with `||`. In `Rename` I log it only when `MetLink()` says a link stopped the rename. An ordinary failure keeps the existing message. When the base refuses to create the temporary copy, `CopyThroughTemporary` logs and fails. If the final rename fails, the temporary goes through `base.Remove` and not a bare unlink. Deleting a folder's contents still requires the folder to be real, and now also requires the base to open. `WriteFile` and `HardLink` are new helpers for callers that need them. `WriteFile` renames with replacement allowed. `Rename` keeps refusing to replace an existing target.

Everything that called the removed helpers or `CopyThroughTemporary` now has to pass a base. That includes `CopyFolder`, `CopyMatchingFiles` and the recursive copy. Archive extraction has to build its private staging folder, place the extracted files and clean up through the base. That means `mkdtemp` goes, because it cannot work through a confined base. Backup-side cleanup should use `Delete` so it takes the same path. Where `roots_` gets filled still needs a look, because every guarantee depends on it.

Tests should cover these cases. A target tree where one subfolder has been swapped for a link pointing elsewhere must make the copy, rename, write or delete fail and leave the outside untouched. Deleting with a trailing slash on a link to a folder must fail. A rename between sibling folders must resolve to their common parent. A rename onto an existing name must still fail. After a failed copy, no temporary file may remain. Paths with no known root must still be created.